When a query result is kept in memory, every unit of its values is first built in a separate buffer and then copied into the held image. For large results, especially ones with long memo or blob values, that copy is pure overhead. Callers should be able to build bytes directly in the image's own memory and then adopt them with an ordinary write, without a second copy. This must stay within the shared memory budget. When the budget has no room, building in memory is refused, and the result carries on through the existing buffer and disk path, still whole.

Today a held image only takes bytes through Write, which copies from the caller's memory into its pages and grows Size to the end of what was written. Read returns the bytes, Data gives the base address, and Release and DropSpares give pages back. Every image counts against kBudget through InUse. The bulk writer gathers units in its own buffer, up to a run size, and then writes them. So each byte of a result that is kept in memory is built once in that buffer and copied again into the image. For results with values of hundreds of kilobytes or more, that second pass over memory is wasted.

I want the image to hand out writable room at a given offset and length, a pointer into its own memory, and then accept a Write whose source is that same room. That write should adopt the bytes, not copy them. The room must count against the budget just as the eventual write would, so two images cannot both be promised memory that only one of them can have. Until the write happens, the bytes are not part of the image: Size stays where it was, and the gap between the old end and the room reads back as zeros. I prefer this over letting the writer fill the image's pages and then patch Size afterwards, because going through Write keeps one path that updates the size and the accounting.

At the file level, only a file that is held until closed has such memory. A file that is not held, or one that has been written out, has to refuse room. The disk copy must stay untouched until WriteOut. The bulk writer then asks for room for each tail of units. When a long value needs more room, it asks again at the same start and expects the same address back. If it gets a different address, or none, it falls back to its own buffer with a plain copy. That relies on the memory not moving while the file is kept, which is the image's guarantee to keep.

The edge cases are at the budget. A request ending one byte past kBudget must fail, and a request for exactly kBudget from offset zero must succeed. While one image holds that room, a second image gets no room and cannot even write a single byte. Once the first image is released, the second one gets room again.

The tests should check all of these points. On the image: the room pointer equals Data plus the offset, Size is unchanged before the write, and after the write both the head and the built bytes read back with zeros between them. On the held file: no room before holding or after write-out, the disk unchanged until WriteOut, and the full contents on disk afterwards. A select test should also run with long values both with a free budget and with the budget crowded out by another image, and compare the rows each time.